Recalculating vertex normals on a whole brush becomes extremely slow when many faces meet at one shared position, for example when a mesh has been collapsed to a single point. Each vertex at that position sums the normals of every face in the shared list, so the work grows with the square of the number of faces there, and the editor can stall. The full-brush recalculation should finish quickly in that case. It must give exactly the same normals as today, with and without the crease option. Recalculating a single face should keep working as it does now.

Today the whole-brush CalculateVertexNormals(int crease) just calls the single-face overload for every face. For each vertex, that overload looks up the face index list in m_SharedFaceInfo, walks every face in it, and adds that face's m_Normal. With crease on, it skips any other face whose dot product with the current face's normal fails CreaseKeeps against ZnCreaseCosineLimit(). A vertex with no list just gets the face's own normal. If a position is shared by N faces, each of those N faces' vertices walks a list of length N. That is the quadratic cost.

Much of that work repeats. Without crease, the sum depends only on the list, so every vertex pointing at the same list gets the same sum. With crease, the test uses only the current face's normal, except that the face itself is always counted through the other != faceIndex exemption. So the sum depends on the list and the current normal, as long as that exemption makes no difference. It makes no difference when the face's own normal would pass CreaseKeeps against itself anyway, meaning its squared length passes the limit, or when the normal is zero and adds nothing. When neither holds, the result depends on the face index, and I must not share it for that face.

My plan is to memoize the sums during one full pass. The key is the list index plus the bit patterns of the own normal's components when crease is on, and zeros when it is off. I compare bits rather than floats so the hashing and equality are exact. Two faces with identical bits give identical dot products and an identical summation order over the same list, so a cached sum is bit-for-bit what a fresh walk would produce. A side effect is that -0 and +0, or NaN payloads, simply miss the cache, which costs a little sharing and nothing else. A NaN own normal probably fails CreaseKeeps and is not equal to zero, so caching is switched off for that face, which is also fine.

I could try caching inside the single-face overload, or keep a cache as a member of the brush. I decide against both. Normals change between calls, so a cache that outlives one full pass would go stale. The cache lives on the stack of the whole-brush call only, and the single-face overload passes no cache. I move the shared body into a free helper in an anonymous namespace that takes the brush and an optional pointer to the sums. The helper uses GetFaceCount, GetFace and brush.m_SharedFaceInfo, so I still need to check that those accessors exist and that m_SharedFaceInfo is reachable from outside the class. The new code also needs <unordered_map> and <cstdint>.

I store the raw sum in the map and apply UnitVector on every use, so the stored normal goes through the same path as before. Entries are added only after a full walk, and only when sharing is allowed for the face. Vertices with a negative list index or no list still take the own normal directly, as before. Out-of-range indices in a list are still skipped against the face count.

A test should build a brush where many faces collapse onto one point and check that the full recalculation finishes promptly. It should also compare every vertex normal, with crease off and on, against the per-face overload run on each face in turn, and expect exact equality. It should include a face whose own normal fails the crease test against itself, such as a tiny non-zero normal if the limit allows that. That case checks that the face-dependent path does not reuse another face's sum.